The date/time stamp on the picture sometimes shows the same second twice or skips a second. The clock timer fires at whatever phase it happened to start, so ticks near the turn of a second land unevenly. The clock should advance cleanly, writing each second exactly once.

Right now Connect starts IDT_STAMP with a fixed kStampPeriodMs of 1000, and OnTimer just calls SendStamps. The period is right, but the phase within the wall-clock second is wherever Connect happened to finish, after the greeting pause and the clear command. If that phase sits near the turn of a second, timer jitter makes consecutive ticks read the same second or jump over one. A steadier period would not fix this. What matters is where in the second the tick lands, so I want each tick aligned to a fixed offset just after the second turns.

I'll add a pure helper, MsUntilNextStampTick, that takes a system_clock time_point and returns the wait until kTickAfterSecondMs into the next due second. At or just after the turn, but before the offset, the tick still belongs to this second. I keep the modulo non-negative for pre-epoch values. OnTimer re-arms with the fresh wait after SendStamps, but only if HasTimer(IDT_STAMP), so a timer stopped meanwhile stays stopped. Connect uses the same helper, and kStampPeriodMs goes away. A test should pin the waits at 0, just before, at, just after, mid and end of a second, and check that each resulting tick lands at the offset.